When indexing a tar archive fails, whether through a bad checksum, missing magic, a short read or a bad pax record, the reason is only written to the log. Callers such as the dataset's archive builder get -1 and an errno, and nothing they can show a user. The failure reason, with the offset where it happened, should be available to callers so they can report it.

Today TarCore::read_header and its helpers fail through LOG_ERROR_RETURN. That logs the message, sets errno and returns -1, and the text is then gone. parse_pax_data behaves the same way for malformed records, a non-int64 "size", or NUL in a path. gen_tar_archive_index can only log a generic "failed to read tar header" on top of that. I want the reader to keep the reason of its last failure. I'll add a string member and a const accessor error(), and have the reader's own failure paths fill it while still logging as before. I'll clear it in reset_entry so a stale reason never sticks to a later read. When the file's read fails without a reason of the reader's own, error() stays empty. parse_pax_data gets an optional why pointer that defaults to nullptr, so existing callers keep compiling. Messages should carry the offset, e.g. "bad header checksum at offset" and "no ustar magic at offset".

A test should corrupt a header's checksum and check that error() names the failure and the right offset after read_header returns -1. It should also check that a later successful read starts with error() cleared, and that a bad pax record fills why.